In the business module window, the 过户更名 (owner change / rename) and 销户管理 (account closing) buttons do nothing when clicked. Staff cannot handle a transfer of ownership or close a customer's account from this screen, even though its other workflows (fault, sewage and the like) already run end to end. Both need to work like those workflows: apply under a new work-order number, then move through survey, construction and archiving, with rights checks, staff pickers and the order list behaving the same way. Until then, these requests have to be handled outside the system.

Today `beginApplication` always does the same thing. It checks that the search sub-panel was the last one shown. It numbers the business through `nextBusinessOrderNo` inside a try that catches `DbError`. Then it always finishes by filling the panel grid with the customer's `H_用户信息` row. The two new workflows do not fit that fixed sequence. One probably wants to show the customer's stored order number before numbering, and one may not want the register row listed at all. I will add two trailing flags, `listCustomer` and `showStored`, with defaults in the header of `true` and `false`, so every existing caller keeps exactly its current behaviour. The stored-number message goes inside the existing try, so a database error there is reported through `Messages::error` the same way a numbering failure is. `storedOrderNo` probably comes from the owner-change header I am including. I still need to confirm its signature.

Both new panels open their steps with the same sequence: check the right, close the current sub-panel, fill the staff combos from SQL, fill the work-order combo and list, clear the inputs, then show the sub-panel. I want to factor that into one `openStep` helper rather than repeating it in every button handler. The ordering matters. A refused right returns before anything closes. If `fillStepList` fails, nothing is cleared and no sub-panel opens. The clear list can name a combo, a line edit or a plain-text edit, and the helper tries them in that order. A small `textOf` reads any of the three the same way and returns an empty string when no control has that name. That keeps the calls into the business functions, such as `surveyClosing`'s text arguments, simple.

Beyond this file, the header needs the new declarations, `panelH`/`panelI` and the two click handlers. The constructor wires buttons 9 and 10 and calls `buildOwnerPanel` and `buildClosingPanel`. The closing business logic itself lives in its own unit.

Tests should pin down the following:
- A default `beginApplication` call still lists the customer row.
- Passing `listCustomer` false returns true without touching the grid.
- A refused right in `openStep` leaves the current sub-panel open.
- A failed step list opens nothing.